When a host key is held through a stop and then released at the very start of a block in which the song itself strikes the same note a few samples later, the receiver correctly hears the note-off first and the song's note sounding afterwards. But the output limiter counts messages in the order the block writes them, not the order they are played, so it believes the note has already ended. Later, when that note's note-off arrives in a crowd of note messages at one tick, it can be dropped, leaving a stuck note on the host. Every note the host receives must be ended.

Today the outgoing-note ledger counts, per channel and note, note-ons that went out and were not yet ended, and updates that count in the order messages are written. The block writes them source by source: the song, then the page's notes, then the host's keys. Each source is in time order, but the sources are not in time order with one another. So a host key 60 released at sample 0 produces a note-off for channel 3, note 72 that is written after the song's note-on for the same note, even though the receiver plays it before. The ledger sees on then off and drops the count to zero, while the receiver still holds the note. When the song's own note-off for 72 later comes as the last of 401 messages at one tick, the ledger treats it as a note-off of a note that does not sound. Such a note-off needs the block's share, and in that crowd the share is used up, so it is dropped and the host is left with a stuck note.

The fix belongs in the ledger, which has to follow the receiver's view. It keeps each note's messages of the block in position order and asks what the receiver would hold at the block's end with the new message included. A note-off that ends a held note then always leaves, and what one block leaves held is where the next begins. Reordering the writes so every source is merged by time is the other option the code suggests, but the sources are produced separately, and the ledger would still need to be correct whichever order it is given. Keeping fixed-size storage means the per-block message limit must be capped.

For the tests, the crowd-building helper and the song JSON helpers need to be shared, so the local `crowdAtOneTick` in this file goes and the common songs probably live in a shared test-songs header. In the harness test I want both transports: following the host and its own transport. The steps are to hold key 60, stop, and check that the stop ends it. Then restart from tick 0 and advance in 32-sample blocks until the song strikes note 72 at sample 20 of a block. At 120 BPM a tick is 50 samples, and I assert that offset exactly. Send the host note-off in that same block.

The test then pins down two things. Right after that block, channel index 2 note 72 sounds once, because the off lands at 0 and the on at 20. After the crowd's end plus four more blocks, nothing is left sounding on the host. The plug-in-hosted suite gets a matching test with its own offset, sample 8, and its block helper needs a block-length parameter so it can run 32-sample blocks.